A PCL job that overstrikes forever (text followed by backspaces, or carriage returns with no line feed), or that starts a macro definition and never ends it, makes the interpreter's memory grow without limit. A real printer has finite memory. The page and the macro should hold a bounded amount, with the excess dropped, and the job should still finish normally.

Today `PclInterpreter::Text` and `PrintCharacter` push every inked character onto `page_.characters`. A backspace pulls the cursor back, so the right-margin check never stops a run of "x\b". While `definingMacro` is set, every command except the one that ends the definition goes to `Record` with no limit. I'll give the page fixed caps on characters and on fills, and give a macro a cap on recorded steps. Anything past a cap is not drawn or not recorded. I considered merging characters overstruck at the same spot, but overstriking is how bold gets made, so merging would change the output and would not cover macros anyway. In `Text` I work out once per call whether the whole run fits. `Record` also needs to stop at its cap. While I'm here, `static_cast<int>` on a huge parsed value goes out of range, so I clamp the value to PCL's ±32767 before using it as a whole number.

The test should pin the exact caps. 1,500,000 "x\b" pairs should give one page with exactly 1<<20 characters. "\x1b&f0X" followed by 100,000 bytes should leave a snapshot definition of exactly 1<<16 steps. After `Finish`, no page should be printed, since the macro was never ended.